The main window builds every menu by hand, listing each command class's actions in order. Adding or moving a command means editing that central list, far from the command itself. Each command group should declare where its actions go in the menus, so that placement is kept with the commands.

Today AddonCommands is a plain QObject that creates its actions: create matrix, export to DB, continue numbering and the print log. The main window then places them with its addMenu and addItems helpers, which take an ordered list in which a null entry marks a separator. So the layout of the Add-ons menu lives in the main window, not with the commands. I'm giving the command classes a shared Commands base, and AddonCommands will derive from it and override rows(). That method returns a CommandRows whose first list holds menu rows of the form (menu, group, place, action). I'll put the four actions under Menu::Addons in two groups of two. The two trailing lists stay empty here, and I should check what they are meant to hold.

The main window will collect rows from every command object and stable-sort them by group and place. It then builds menus from a fixed title table in which Arrange and Zoom sit under View. Groups will probably turn into separators, replacing the nulls. SheetCommands, EditCommands and DocumentCommands get the same treatment. A test should check that the Add-ons menu keeps its item order, with one separator between the pairs, and that menu object names stay as they are.